The lifetimes test for the preferences window's colour selector checks that no call-out box remains on the desktop after the window is destroyed. The selector's box sits inside the window rather than on the desktop, so that check proves nothing. The test should confirm that the box really goes away with the window.

In the case where a colour change is still pending when the page goes away, the test sets a colour on the selector inside `page().colourCallOut`. It then resets the window and the look-and-feel, pumps messages, and asserts that `findOnDesktop<juce::CallOutBox>()` is null. The colour call-out's box lies within the window, probably as a child component rather than its own desktop window, so a desktop search never finds it. The assertion passes whether the box is destroyed or leaked.

I will track the specific box. While the call-out exists, I take `getBox()` into a `juce::Component::SafePointer`, and after teardown I expect that pointer to be null. The pointer is created empty, so when no call-out is open the check still holds trivially, and that path keeps its old meaning. The other assertions stay the same: no modal components, no file chooser on the desktop, no reported colours, and an unchanged accent setting.